The relay connection cycle still has two faults. First, a refusal that carries a valid Retry-After is never waited as asked: the wait is stretched to at least the current back-off, and each such answer also advances the back-off. A service asking for one second can end up waiting far longer. Second, the host program's event handler may throw on peer-list news. That must not stall the cycle: the session should carry on, tear down fully and reconnect. Both faults matter because the service's own timing and a faulty host handler should never leave the device waiting too long or stuck.

Today the refusal path treats Retry-After as a lower bound at most. The wait is the larger of the service's wish and the back-off, and every answer that carried a Retry-After moves the back-off factor on. The existing expectation in RefusalsWaitByStatusAndWriteEachNewLongWaitOnce shows this. After earlier answers with Retry-After, the final "503 with Retry-After: 0" waits 2000 ms, which is 4 × 500 ms, because those answers advanced the factor through 1, 2 and then 4. Once the rule changes, that step expects 500 ms: factor 1, with no random part in the fixture, because none of the earlier answers advanced it.

The rule I want is this. A valid Retry-After of one second or more is waited exactly as asked, capped at an hour, whether it is shorter than the back-off or not. It leaves the factor alone. Only a value of 0 counts as "no wish": it takes the back-off and advances it. Zero has to stay on the back-off path. The hostile-relay suite sends "Retry-After: 0" on every refusal, and honouring zero literally would have the host hammer the service. Keeping the back-off as the floor for every value, as the code does now, second-guesses a service that gave an explicit time. Advancing the factor on an explicit wish also punishes the next unreachable spell for something that was not an outage.

The edge cases belong in a table test, RetryAfterIsWaitedAsAskedAndOnlyZeroBacksOff. It first drives the factor to 8 with three unreachable attempts. Then "1" waits 1000 ms. "+2" parses and waits 2000 ms, so a leading plus has to be accepted. "3600" waits the full hour, and "99999" is clamped to 3600000 ms. Through all of these the factor stays at 8. Finally "0" waits 4000 ms, the back-off at factor 8, and the factor becomes 16. Each row also checks that the status reads "Brisvane Remote answered 503." The test reads cycle().backoff_factor(). I need to check that this accessor exists and, if not, expose it read-only.

The second fault is in how events reach the host. PeersChanged is raised from the relay session when the link comes up, on presence news ("join"), during teardown, and with later status changes. If the host's handler throws, the exception probably unwinds through the session code. That can skip the rest of a message's handling, or skip the teardown that clears relay_present and sets the status back to connecting. The delivery of each event needs to contain the handler's failure, so the engine's own work before and after the event still runs.

The test AHandlerThatThrowsOnEveryPeersChangedNeverEndsTheCycle installs a hook that throws on every PeersChanged once client_.connected() has been seen. It scripts two sessions, each getting a join at 1 s and a close with code 4001 at 3 s. After each attempt it checks three things: the client is disconnected, relay_present is empty, and the status is "connecting". It also checks that two sockets were opened. So the cycle made the session again rather than dying.

To show that a failure on "connected" does not stop the join from being handled, the test records the binaries sent per socket at idle and expects one group hello in each session. It also expects at least eight throws: connected, join, teardown and connecting, in both sessions. I use at least rather than exactly, because the count of status events may vary. The hook is cleared before the final assertions so nothing throws during fixture teardown.